When a favorite list file is too long to show, the selection dialog says nothing. It behaves as if the file could not be opened. Choosing that list in the combo box still makes it the current list, so the entries on screen can later be saved over the file. Creating a new list whose name matches such a file does the same. The user should be told the list is too long, and the file should be left exactly as it is on disk.

Today LoadFavoriteList catches every KvError the same way. It returns false and keeps the shown entries, which is fine for a file that simply cannot be opened. The reader now refuses a file past its byte or line limit with ERR_OUT_OF_MEMORY, and that case needs separate handling. In CMBFILELIST_Click, CURLIST_PATH and m_lastChosenList are set before the load. A refused file therefore still becomes the current list, and savePendingChanges would later write the shown entries into it. NewListBtn_Click behaves the same way when the name already exists on disk.

I plan to report the refusal through an optional refused out-parameter on LoadFavoriteList, defaulting to nullptr. The boolean return already means "could not open", so it cannot carry this second meaning. On refusal, LoadFavoriteList shows a MsgBox with the error text and the path, matching how the other list readers report it. In CMBFILELIST_Click I load first and commit only afterwards. If the file is refused, I put the combo back on m_lastChosenList under a QSignalBlocker, so the click handler does not run again, and return. In NewListBtn_Click the collected entries are already restored with addItems(kept). On refusal I then clear the selection to -1, reset m_lastChosenList, clear CURLIST_PATH and set LISTCHANGED_FLG to false, so no save can target the file.

Tests should cover three things. An oversized list picked from the combo shows the message, leaves the previous list current and leaves the file unchanged. New-list with an oversized existing name keeps the collected entries and leaves no list current. An unreadable list that is not oversized shows no message and behaves as before.